Every layer with a visible shadow is currently drawn through an offscreen buffer. The buffer is opened, the layer and its children are rendered into it, it is blurred, and it is composited back. This is costly, most of all for the common case: an opaque rounded rectangle at full opacity whose content stays inside its own shape. For that case the shadow is just a blurred copy of the rectangle. It should be drawn directly, with no buffer and no blur passes.

Right now `draw_steps` treats every `StepTypePushBuffer` the same way. It calls `contextBeginTransparencyLayerEx` with the step's rect, opacity and shadow, and every `StepTypePopBuffer` calls `contextEndTransparencyLayerEx` at the current Z. Push and pop are strictly paired. So for a plain opaque card with a drop shadow, we pay for a full buffer and two blur passes. Yet the silhouette is known analytically: it is the layer's own rounded rectangle.

The step generator will mark a push step with the layer (`box_shadow_layer`) and its content matrix when the layer is drawn, has opacity 1 and an alpha-255 background, and either masks its children, has none, or has all of them inside its inner rect. In the renderer I draw the shadow immediately with `contextDrawBoxShadow`. It takes the layer's width, height and `visible_corner_radius`, and draws at the current Z so the shadow lands below the layer that follows. I don't open a layer in that case.

The catch is the matching pop. Pushes nest, so the pop can't tell on its own whether a buffer was opened. I'll keep a stack of booleans, one per open push. A pop asserts the stack is non-empty, ends the transparency layer only if the top entry is true, and then pops it. Rewriting the step type to None instead would also work, but it would mutate the generated list, which probably belongs to the caller.

Tests should pin down the generator's decision, since that is what guards correctness. An opaque shadowed rect should get the box shadow. A background alpha of 254 should fall back to the buffer. A child extending past the rect should fall back too. Turning on masks_to_bounds for that layer should bring the box shadow back.